The benchmark still times only the plain reference kernels, on hand-made tables and grain gains, plus one whole run through the engine at whatever thread count it picks. The engine now has a faster row-by-row path that can split the picture across threads, and there is no way to see what it gains. I want each step timed both ways, on one thread and on all cores, against the real film data. Each figure should be shown as a multiple of one single-threaded copy of the picture, so results from different or noisy machines can be compared. A repetition count on the command line would help.

Today the file is a Google Benchmark program with four cases. memcpyFloor copies the 72 MB picture. tableApplication runs film_apply_table with a synthetic curved table built from a 0.8 power. grainStep calls film_grain_overlay on a hand-filled FilmState, with grain 4, intensity 100 and a table of gains all set to 128. wholeRun drives IQFilmEngine with profile 7, contrast 1, saturation 2, special 3 and grain 7. Each case prints an absolute time and nothing else. The two middle cases never touch the real film store, so they may not match what a user's look actually costs.

What is missing is the new fast run. The engine now plans bands, runs them on threads and falls back to film_process only when it is short of memory. The benchmark cannot say whether the packed, row-by-row kernel beats the reference on one thread, or how it scales across cores. Absolute milliseconds are also hard to read across machines. The number that matters is how far each step sits above a single memcpy of the picture. Google Benchmark could take thread counts as arguments, but dividing one case by another is awkward in it, and each case is timed on its own. A small main that takes a median over repetitions and divides by a floor measured in the same process is simpler. It also drops the library dependency. The build rule for this target probably links Google Benchmark and has to change to link the store loader instead. That still needs a look.

I load the film store and set up the looks through film_set_source and the film_select_* calls. Three looks cover it: table only, grain only, and the whole look. They share one small struct, so the IQFilmEngine settings reuse the same numbers. The table reference must read ctx.state->combinedTable, so I call film_build_tone_table and film_compose first. The fast path is driven the same way the engine drives it: prepare a plan, run bands 1 and up on threads, run band 0 on the caller, join, release. If prepare fails I abort. A benchmark that quietly reports something else would be worse than none. After the reference whole run, the engine's own run is timed at one thread and at all cores, which needs the new setThreadCount.

Edge cases. medianMilliseconds does one untimed run first, so the first touch of the buffers is not counted. film_grain_overlay works in place, so each timed reference run first copies the picture into out. The reference grain figure therefore includes one memcpy, and its label or a comment should make that plain when it is read beside the fast figure. The table reference also applies in place, over and over, on out. The bytes drift between runs but the work per pixel does not. The core count comes from hardware_concurrency clamped to at least 1. The repetition count from atoi is clamped to at least 1, and with the default of 7 the median is the middle sample. Each context is released before it is configured for the next look.

This program does not check correctness; it only times. The guarantee that the fast run writes exactly the bytes of the reference belongs in the separate test. That test compares film_process with the banded run on arbitrary tables, padded strides and several band counts, and it should also cover one band and more bands than is sensible for a short picture.

For this file, a run with a repetition argument of 1 is enough to show that every path works against the real store and that none of them aborts. The ratio column is what I would then read on a few machines. I would not treat any single absolute time as meaningful.